Converting a document's cells between two encodings is slower than it needs to be. Each cell goes through the single-text conversion entry point, which compares the encoding names against the cached converter pairs again for every text and builds a fresh result string each time. I want a way to resolve the two encodings once and then convert many texts, appending each result into storage the caller reuses. The results must match the single-text conversion exactly.

Today gEncText resolves the source name, guessing it from the text when it is kAuto. It then walks kCachedPairs comparing both names, resets the matching cached converter and returns converter->convert(text). If no pair matches, or the global is still null, it goes to gEncTextEtc. For a document this name search and the new result string happen once per cell. I plan to split the work. gEncPair looks up the names once and records a pointer to the matching global unique_ptr, not the converter itself, so a converter built later is still picked up. A view-based gEncText then appends into the caller's string. TextConverter gets a virtual AppendConverted whose default simply appends convert(). MacJapaneseToUtf8Converter, the hot pair, overrides it to write straight into out, so nothing is allocated once out has enough capacity. The string overload becomes a thin wrapper over the same path.

Edge cases: if the pair is uncached or its global is null, the appending overload falls back to the name-based gEncText, which ends in gEncTextEtc. A kAuto source probably matches no cached pair, so it takes that path and still guesses the encoding per text. Reset must still run before every text. Tests should check that appending gives byte-identical output to the string form for cached and uncached pairs, keeps whatever out already held, and carries no state from one text to the next.